Saving a sheet as an .xlsx book at a display size other than 100 % stores the grid's enlarged font and also sets the zoom, so the book opens with oversized text. The font should be stored at its 100 % size, and saving a book should write the file the same way every other save does.

Today `saveBook` builds the book through `bookBytes` and then writes it with its own `QSaveFile` sequence. That duplicates the flush-and-commit step that `saveSheetFile` already performs for sheet files and CSV. It also sets the font size from `sheet.grid().FontSize()`, which follows the current display size. Because the worksheet zoom is set to the display size as well, the enlargement is applied twice. I will use `Size100.fontSize` and let the zoom do the scaling. I will also make the header expose only the bytes, as `bookFileBytes` returning an optional, and have `saveSheetFile` report `WriteFailed` when it gets nothing back. After that, one write path serves every format, and the header no longer needs `SaveResult`. The cell loop will walk `storedCells()` directly instead of scanning the used extent for non-empty cells of the reopened copy.

Alongside this, `loadSheetText` and `loadSheetFile` drop their `before` layout and start from the sheet's own layout, so their callers need updating. I am also adding a `savesLayout` helper. A test should save at a non-100 % display size and check that the font is the 100 % size and that the zoom matches. It should also check that a library failure ends as `WriteFailed` and that the file on disk is left untouched.